List and Transfer in the command-line import each build their own camera session and desktop mounts, connect, print "no camera found", and disconnect in their own way. List disconnects only on its normal return, while Transfer disconnects on every return. Make every path through the command-line import leave the camera SDK finished, and stop repeating the connect-and-report code.

Today List and Transfer each create a local CCameraSession and CGioDesktopMounts, wire the mounts in with SetDesktopMounts, call Connect, and print "pixferry: no camera found" before returning kNoCamera. Transfer guards its returns with a small local struct whose destructor disconnects. List just calls Disconnect at its end, so any early return that gets added later would skip it. The cause is that each action owns the session separately.

I could copy the guard struct into List. It is cleaner to make the session and mounts members of CCommandLineImport, with the mounts declared first so they outlive the session. The constructor wires them together, and a destructor disconnects only if IsConnected, so whichever action runs, teardown happens exactly once. The shared connect-and-report code becomes one private Connect that returns false after printing. A class that owns a live session should not be copied, so I delete copy and assignment. Tests should check that List and Transfer still print the same message and return kNoCamera when no camera is present, and that a session is disconnected after either action.